The stream's 3D getters and its property-set Get and Set each repeat the same guard-and-copy code. Every getter checks for a null pointer, returns E_INVALIDARG, writes one value and returns S_OK. Get and Set both open with the same three refusals: no EAX, a null value pointer, or an unknown set. The copies make the file long and make it easy for one entry point to drift from the others. The wrapper classes in other files are getting the same cleanup. I want this file shorter, with every result code and its order kept exactly as games see them today.

COpenALStream has seven one-value 3D getters: GetConeOrientation, GetConeOutsideVolume, GetMaxDistance, GetMinDistance, GetMode, GetPosition and GetVelocity. Each is written out in full. It returns E_INVALIDARG for a null pointer. Otherwise it either writes a scalar from s3d_ or converts a three-float vector through toDs, which negates z, and then returns S_OK. Get and Set both start by returning E_NOTIMPL when engine_->eaxAvailable() is false, then E_POINTER when data is null, then E_NOTIMPL when findSet finds no PropertySet for the GUID. Only after that do they take the audio lock and call into the AL EAX entry points. Nothing is broken. The cost is repetition, and a tweak made to one copy might not reach the others.

For the getters I'll add a small helper in the anonymous namespace, named give. It does the null check, the write and the S_OK. A function template covers the scalars. It uses static_cast to the out type, which keeps the LONG conversion GetConeOutsideVolume already does. For min and max distance and the mode it is a cast to the type the value probably already has. A separate non-template overload takes a D3DVECTOR pointer and a const float array of three, and goes through toDs. Then every getter becomes a single return. I prefer this to a macro like the forwarding macros being retired elsewhere. It is type-checked, and the vector case is handled by overloading rather than by the caller picking a variant.

One edge case needs care: overload resolution for the vector members. Passing s3d_.position to the template would deduce V as a float pointer, and that would not compile in the body. The array reference overload is an equally exact match and is not a template, so it wins the tie. This only works if position, velocity and coneOrientation really are float[3] arrays. toDs already takes them as const float*, so they are probably arrays, but I should check their declarations. GetAllParameters and GetConeAngles write several values each, so they stay as they are.

For Get and Set I'll pull the prologue into a helper, eaxSet. It takes the engine, the set GUID and the data pointer, and hands back the PropertySet through an out parameter. It returns S_OK only when the call may go ahead. The order of checks must stay the same: EAX availability first, then the null data, then the set lookup. With that order a null data pointer on a machine without EAX still gets E_NOTIMPL and not E_POINTER. The callers use an if with an initializer and return whatever non-S_OK code comes back. The lock and makeCurrent stay after the check, so a refused call still never takes the lock. The s->buffer choice of source_ or zero is unchanged.

Nothing outside this file needs to change for these helpers. They are internal and the method signatures stay the same. The wrapper classes are switching to a shared views_ cache and dropping their per-method forwarding. That work is parallel, and I don't expect it to depend on these helpers.

A test should pin down the result codes. Each getter should return E_INVALIDARG on null and write the stored value on success. The vector getters should come back with z negated. Get and Set should return E_NOTIMPL without EAX even when data is null, E_POINTER for null data when EAX is present, and E_NOTIMPL for an unknown set GUID. A known set should still reach the AL call.